When an SFTP log-on is refused and the session is anonymous, the error message names the user and the password or key file. That misleads, because SFTP has no anonymous log-on at all. The refusal should say plainly that an account is needed.

On CURLE_LOGIN_DENIED the SFTP path always builds one message. It names "log-on as " plus session.user, the host from SftpHostKey::KnownHostsName, and whether a password or the key file was used. For an anonymous session that text points the user at credentials they never chose. The real cause is that the SFTP protocol has nothing like FTP's anonymous account. So I branch on session.anonymous before the generic message and give a distinct refusal there: the host, and "SFTP has no anonymous log-on, an account is needed". The existing non-anonymous message stays as it is for every other refusal.

I check only inside the LOGIN_DENIED case, not before the connection, because session.anonymous alone does not tell me the server would refuse. Letting the server answer keeps the host-key mismatch handling above it unchanged. A test should log in with no account, wait for idle, and expect ftpClosed. LastReply should contain "SFTP has no anonymous log-on".